In the Postgres store, the exchange of a monitor report is decided partly by history_rule.h and pace_rule.h and partly by logic spread through the Postgres code. The SQLite store is moving to one shared exchange rule. The Postgres store should make the same decisions from that one rule, so the two backends cannot drift apart on what a report writes.

Today the Postgres store computes a private HistoryChange through historyChange(), reading columns from the find rows to work out whether the machine changed, whether it returned after being offline, and what silent_from should be. It then feeds that into kKnownExchange together with the history and pace rules. The SQLite store holds a parallel copy of the same reasoning, and this duplication is how the two drift. I want the decision made once, in exchange_rule.h, with each backend only reading and writing. So in the header I drop HistoryChange and historyChange and declare the backend's own steps: lookUp, which returns an optional FoundMachine and reports whether a command is pending; countMachines; holdKnownWrite, which stages a known machine's write from an ExchangeDecision; and addMachine, which may adjust the decision and reports success. These are static because they take the connection and the batch explicitly.

The SQL has to follow the decision and not re-derive it. Cancelling a pending exit becomes :cancel_exit, and delivery becomes :deliver, where before it was inferred from :stopped and :gives. readColumn becomes a template so that FoundMachine-style rows can be read like MachineRow. Tests should check that both backends give the same history write, the same cancel or deliver outcome, and the same silent_from for a machine that returns after going offline.